A workbook part made of element after element that never closes makes the XML parser keep every open element, so memory grows until the file ends. Such parts should be refused early as "Damaged workbook", with a detail that names the member and the line and says the nesting is too deep. Real workbook parts nest only about ten levels.

Right now OnStart just forwards each element to the handler through Guarded. TParseState records a handler failure and whether a doctype appeared, and ParseXmlMember turns those into errors. Nothing counts depth. Expat keeps every open element, so a long run of opening tags with no closing ones grows memory for the whole member. I'll add a depth counter and a tooDeep flag to TParseState. OnStart increments the counter, and once it passes MaxXmlDepth (64, declared in the header beside the ParseXmlMember docs) it sets the flag, calls XML_StopParser and returns without calling the handler. OnEnd decrements it.

I'd rather stop the parser directly than throw through Guarded. That way a depth refusal stays apart from a handler failure, and ParseXmlMember can raise its own EDataRefused "Damaged workbook". I put that check after the doctype check and before the generic status check, because stopping the parser makes the status non-OK. The detail should give the member, XML_GetCurrentLineNumber and the limit. Tests should show that 64 levels parse, that 65 are refused with that detail, and that deep but closed siblings never trip the limit.